The header declares the lookup that turns an audit action code into its name ("I" becomes "Inserir") after the unrelated window-name constants, away from the action codes it reads. It should sit next to those codes so the header reads in order and the pairing is clear.

The header now holds the audit_action namespace with the action code constants, then the audit_window namespace with window names like foCadContas and FoCadNegocios. Only after that comes auditActionName, then auditLogTableName. A reader of the action codes has to skip the window block to find the function that names them. Its comment even cites the insert code, so it belongs with that group. I'll move the declaration and its comment to directly after the audit_action namespace and leave the window block and auditLogTableName where they are.

This is only a reordering. The signature stays the same, and so does the rule in the comment: empty for an unknown code. Nothing between the old and new spot uses the function. The inline window constants don't refer to it. So callers and the definition need no change, and no new test is needed. The existing checks still apply: a known code maps to its name, and an unknown code gives an empty string. A clean build is enough to confirm the move.